Some of the command registrations in the file-command constructor don't follow the project's formatter layout. Where an AddCommand call runs too long, its ->setToolTip tail sits on a continuation line of its own. Reformat them to match the layout the rest of the command code is moving to, with no change in behaviour, so that runs of the formatter stop producing noise.

In TFileCommands the CloseBtn and NewBtn registrations are each too long for one line. Today they break before the arrow, so ->setToolTip starts its own continuation line. LoadBtn, SaveBtn and ExitProgItem already fit and stay as they are. The formatter settings probably now prefer a different style. When a lambda argument pushes the call past the limit, the lambda body opens onto its own line and the closing brace carries the ->setToolTip chain. The record, exchange and shortcut-test files are getting the same formatter pass, so this file should match them.

This is whitespace only. The command names, menu texts, handler slot names, lambdas and tooltip strings all stay the same, and the tooltip is still set on the QAction that AddCommand returns. I won't reshuffle the short one-line calls, to keep the churn small. No new test is needed. The existing tests that look up actions by name and key should keep passing unchanged, and a formatter check over the file should come out clean.